The navigation tests compare the table's walking order with the order the engine reports from an ORDER BY over the owner columns. Now that the tests can also run on PostgreSQL, that check is wrong there, because PostgreSQL sorts Nulls last by default while the table's indexes walk Nulls first. The tests should state the expected order explicitly, so they hold on both engines.

The two Navigation tests build their expected order with EngineOrder and a plain ORDER BY OWNER_ORIGIN_ID, OWNER_OBJECT_ID, ORIGIN_ID, OBJECT_ID. On SQLite, Nulls sort first in ascending order, so the expected order matches the table walk, which puts records with a null owner first (the first test's name says nulls come first). PostgreSQL puts Nulls last in ascending order by default, so on that engine the expected sequence would have the ownerless records at the end and WalkForward/WalkBackward would disagree. The fix is to write NULLS FIRST on both nullable owner columns. ORIGIN_ID and OBJECT_ID act as the tiebreaking key and are probably never Null, so they need nothing.

I'm spelling NULLS FIRST into the test SQL rather than switching it per engine. SQLite has accepted NULLS FIRST since 3.30, which I still need to confirm against the SQLite we build with, and it is exactly SQLite's default, so one query covers both engines. The fixture header defines a NullsFirst() helper that returns an empty string on SQLite, but that helper is for the index definitions, not for test queries. The ranged test needs the same edit in its ORDER BY, and the other test files that compare with PARENT_ID and STATUS_ID orders get the same treatment. The assertions themselves stay the same: 300 records, both directions, and non-empty ranges.